Several windows hard-code 50 as the largest lottery number. The number-button loops in Form2, and the grids, clamps and clearing loops in other dialogs, all repeat the literal. If the supported maximum ever changes, some of these places will be missed and buttons or cells will go out of step. The limit should be defined once and used everywhere.

In Form2 today, designZustand hides zahl_[46] through zahl_[50]. spielLayout loops 1..50 and shows each button only when n is at most modul().hoechsteZahl(). zahlenAktualisieren also loops 1..50 and enables a button only when input is active, n is at most the profile's highestNumber, and the number is not already taken. The 50 is the size of the button array, not a game rule, so it should be one shared core constant, kGroessteZahl. It should not be read from the current game, because the array always holds every button and games with fewer numbers already hide the extra ones. The start value 46 in designZustand stays, since it is where hiding begins and not the upper bound.

The same literal appears in other places. There are clamps of hoechsteZahl() in periodeBauen and Form31, and grid and clearing loops in Form31, Form36 and Form42. Those all get the constant too. I will check that each zahl_/zah_/zellen array is sized from the same constant, probably kGroessteZahl + 1. A test should check that the constant equals 50 and that every upper button stays hidden or disabled for games with fewer numbers.